The searches for the largest mean-consistent size call the consistency check many times, once per candidate size. Each call sets up fresh working storage for its breadth-first walk over interval splits and throws it away afterwards. On large screens this repeated allocation is wasted work. Callers that run many checks in a row should be able to reuse that storage across calls. The answers must stay exactly the same as with a fresh check for each size.

Right now check_mean_consistency builds a local std::deque of IndexInterval, pushes {1, k}, and pops from the front until the queue is empty. That is a breadth-first walk over the midpoint splits. Every call allocates the deque again. A search calls the check once per candidate size, so the allocation repeats for every size. The CBY check elsewhere has the same per-call cost and also defines its own copy of IndexInterval. I want one shared interval queue type in a separate header that both places use, instead of two duplicate structs.

The check should take an IntervalQueue& from the caller rather than own the storage. The queue is only scratch space. I reset it with restart({1, k}) at entry, so whatever a previous check left in it does not matter, and I will say that in the comment. A queue with leftovers, or one with extra capacity from a larger k, must behave exactly like a fresh one. The k == 0 early return never touches the queue, which is fine. pop_front has to return the interval it removes so the loop body stays short. Order must stay first in, first out, because the tests record the order in which slacks are evaluated.

Callers need updating. mean_consistency_check can create a local queue for now. The test helper that records (o, j) pairs needs one too. The searches should keep a single queue across their checks. A randomised test should compare largest_mean_consistent_exact and largest_mean_consistent_approximate against search_largest_exact and search_largest_approximate driven by the per-call mean_consistency_check, at several alphas and screen sizes.